Our RTF reader probably treats 63 cells as the widest a table can be. A row that is defined with more cells (here 70 `\cellx` entries) and that is properly closed with `\row` should stay a table row. Today it may be broken into lines of text. Such a row should round-trip as a row and match what LibreOffice shows. Rows that run past the limit without a row end should still fall back to text.

A test elsewhere shows how the reader works today. A row that runs past the widest table, 63 cells, without a row end stops being a row. Its cells go on as tab-separated lines of text, and 63 cells closed by `\row` stay a row. The cap is probably a fixed constant in the reader. That is wrong for a file whose `\trowd` defines more cells than that. The definition itself says how wide the row is meant to be, so the limit for a row should be the larger of 63 and the number of `\cellx` in its definition. I should not simply raise the constant. That would also let runaway rows without a row end grow wider, and they should still be cut back to text at the limit.

The edge cases are two 70-cell rows in a row, each with its own definition, so the widened limit must come from the current definition, and text after the table must come back as "after". In the reader's fidelity test I turn `wide` into a function of the count and add the case with 70 defined cells. Here I add a "wide-row" fixture with 70 cells of 150 twips each, "Before" and "After" around it. The new test expects LibreOffice's reading of it to give 72 paragraphs, and ours to have the same paragraphs as theirs. That pins down that no word of the row is lost or moved.